The field-sim map generator tool can only be built from a live Engine, because its camera takes its size from the engine's width and height. Tests that only draw its "Menu" window cannot create it without a full engine. It should be constructible with a given viewport size and no engine.

Right now the only constructor takes an Engine reference and hands its address to IActivity. It sizes m_camera from engine.GetWidth() and engine.GetHeight(), so any caller needs a real engine just to give the camera a size. I am adding a second constructor that takes an Engine pointer, the module and a glm::vec2 viewport in pixels, and builds the camera from viewport.x and viewport.y. The existing constructor then delegates to it, passing &engine and the engine's size as floats. That keeps one place holding the initialization, the sprite renderer and the battle-map template lookup, so the two paths cannot drift apart.

A null engine is meant only for tests that draw the "Menu" window. Anything in the body or in later frames that dereferences the engine probably needs a look so that the null path stays safe. The header also has to declare the new constructor. A test should build the tool with a null engine and a fixed viewport, and should check that it draws the menu without crashing.